Even after a picture has been encoded, the encoder keeps all the compressed pixel streams in memory. A report with many pictures therefore holds every stream in RAM at once. Encoded streams should leave memory and come back only when they are needed, so memory stays bounded on large reports.

Right now EncodeHere drops the decoded QImage once encoding finishes, but the QByteArray in entry.Encoded stays for the encoder's whole lifetime. Encoded and Take return that buffer directly, and Decoded decodes from it. In WriteImages the worker threads also copy each stored picture's stream into the encoded vector ahead of writing, so every stream sits in memory together. I plan to append each finished stream to a single lazily created QTemporaryFile, record its offset and size, and clear the buffer. One file with offsets is cheaper than a file per picture. If the file cannot be opened, or a write comes up short because the disk is full, I set a failure flag and keep later streams in memory, so nothing is lost. A read-back that returns the wrong size yields an empty array, and callers already treat empty as failure.

WriteImages must stop fetching streams in the workers. The workers should only wait for encoding to finish, and each stream is fetched just before it is written. An empty stream then throws TWriteFailed. The test should assert that HeldEncodedBytes is zero after encoding and that the streams still decode correctly afterwards.